The lobby client's unit test has grown into a second copy of checks that the bots, the soak test and the server bench already exercise through this same client. The duplication makes it long and costly to keep in step with protocol changes, and it blurs what the test actually guards. It should cover only what those suites cannot reach: how the client reads things a server must never send, and its own frame-length limit. The main request test should also show that replies reach their callbacks in order, ahead of the notifications that follow them.

Today `LobbyClientTest` has two parts. One is a data-driven table of server byte sequences, each paired with the close reason the client must report. The other is `commandsGoOutOneAtATime`, which queues requests before the hello and checks that they go out one at a time. After the replies it feeds a burst of notifications and checks each outcome with a separate capture variable or `QSignalSpy`: login fields, names, members, six room-event fields, the connection count and the system message.

The bots, the soak and the server bench all drive the real server through `LobbyClient`, so any reply shape or close notice the real server actually produces is probably already decoded along those paths. A normal close, a duplicate-login close, the generic refusal, connection-count and system-message notifications all look like things those suites would hit. I still need to confirm that for each one before I drop it. The table rows that are left are the ones a correct server never sends, so only this test can reach them: an unknown close notice, a reply with no command outstanding, a frame of length 1025, a string missing its NUL, and a short room event. The version-refused and shutdown rows stay too. I plan to remove "other refusal", "five-byte hello", "normal", "duplicate login", "frame length 0", "type byte 2" and "short reply". I'll say why in a comment at the top of the class, so the next reader knows the scope is deliberate.

For the ordered test, I don't want to keep one variable per field. A single `QStringList seen`, filled by every callback and by the `roomEvent` handler, checks the values and their order with one `QTRY_COMPARE`. Order is the point of the test. The comment already claims that each reply reaches its own callback even when the bytes arrive one per write, and I'll extend that claim to "before notifications". The list makes the claim checkable: the login, name and enter-room entries must come before the room event's entry. The `roomEvent` connection only has to exist before the split send, which is the only one that carries the room event, but I'll make it next to the request calls anyway. The spies for `connectionCountChanged` and `systemMessage` go away, along with their notification frames.

There are a few edge cases. The members callback formats `ids.value(0..2)`, so a short vector prints zeros rather than crashing, and the comparison then fails with a readable message. The room event string now covers only `value`, `reserved` and the text, on the reasoning that kind, room, user and other id are exercised by the bots and the soak. The unknown notify kind 9 stays in the stream, and it must produce no entry. Because the expected list ends at "2 99 応募", a stray signal would show up as a mismatch.

In the close-reason test, the local `socket` pointer can be inlined into the `QTRY_COMPARE`. The check is the same: the socket reaches `UnconnectedState` after the server disconnects, and `closed` still fires only once.

The test still has to pin several things. Nothing goes out before the hello. `Speak` is not held back by an outstanding command. `pendingCommands()` returns to 0. Every rejected byte sequence yields exactly one `closed` with the expected reason, and `speak` fails after the close. The seen list has to match exactly, in order, with the byte-by-byte delivery from `sendSplit`.